When a serial port fails to open, the user learns only that it failed, never why. The user should be told the actual cause: the device is missing or unplugged, another program holds it, permission is denied (and which group could grant access), or the settings are ones the port cannot take. That way they can fix it themselves instead of guessing.

Today CCommThread::OpenPort returns 0 in three places: for a bad baud rate or an invalid wake signal, when m_device.open fails, and when starting the reader thread throws std::system_error. None of them record a cause. SerialDevice::open is going to keep the errno from its failing step. That is ENOENT for an empty path, EINVAL for a bad baud rate or framing, the errno from ::open, EBUSY when flock would block, and otherwise the errno of the failing step (flock, ioctl, tcgetattr, tcsetattr or SetSerialBaudRate), or EINVAL if the last step leaves errno at 0. So OpenPort should keep an errno of its own in m_openError, which OpenError exposes, so the caller can turn it into words through the PortFailure helpers.

I set m_openError to EINVAL at the start, after ClosePort. That way the early return for a bad baud rate or an invalid m_wake still reports something, even though the device is never touched. After the open attempt I copy m_device.openError(), which is 0 on success. If the thread fails to start, I take the code from the system_error before calling ClosePort, so whatever ClosePort does cannot hide the cause. I need to check that ClosePort itself does not reset m_openError. The tests on the device layer pin the mapping for a missing device, a held one, and a denied one. A test at this level could check that OpenError is 0 after a good open and EINVAL for baud rate 0.